When I start typing a number into a cell that holds recorded data, the first key opens the question asking whether I really want to change recorded data. I keep typing while that box is up. Today every key typed in that window is lost. That includes keys already on their way to the table and keys that land on the box without answering it. After I press Yes, the editor holds only the first character. What I typed should end up in the cell, in order, so that a fast typist gets "2.5e1" and not "2".

In CTableView::OnEditRequest, a column whose data set has m_originCode == 1 calls ShowMessage(kChangeDataText, 4). If the answer is not IDYES it returns 0. Otherwise it sets m_originCode to 2 and creates the in-place edit. Nothing catches what happens while the box is modal. A key event already posted to the table before the box shows is blocked once the modal is up. Printable keys that go to the box but that the box does not consume are dropped as well. So only the character that triggered the request reaches the editor.

I'll add an application-wide event filter that lives only for the duration of the question. On construction it flushes pending events, so keys already queued for the table are captured rather than blocked. Inside the modal, it first sends each printable key press to its target and lets the box respond. Only if the box leaves the key unaccepted do I keep the text. That way the button letters, Enter and Escape still answer the box. Keys outside the modal are kept directly. A re-entrancy flag stops the filter from catching its own resend. The kept text becomes typedAfter and is fed to the editor after the triggering character. The view or grid could be destroyed while the box runs, so I also guard with a WindowWatch and a check of m_grid before continuing. The in_place_edit header is needed where typedAfter is applied.

The test needs a host that shows the dialog application-modal and types "5e1" into it, then presses Yes. A "." is posted to the table before '2' is clicked. After the pending work runs, the question must have been asked exactly once, and the editor must be open and read "2.5e1". Pressing Return must store 25.